The crash tests that run a move in a child process time it from the move's start to the point where the child has been reaped. Child teardown is part of that window, so the reported duration is inflated. The measured time should end when the move answers, or when the child ends if it never answers, with the exit left out.

Today the helper either lets the child finish or sleeps for a delay and sends SIGKILL. It then calls waitpid, takes Clock::now() - start, and only afterwards reads the ready pipe to see whether the move answered. So took always covers the child's full exit, including process teardown, which isn't part of the move. The fix is to read the pipe first, since that blocks until the answer byte arrives or the write end closes. Then I take the time, close the read end, and wait on the child last. This keeps finished exactly as before (started and a one-byte read), and took now stops at the answer. If the move never answered, it stops at EOF, which is about when the child dies.

The Outcome comment needs rewording so it describes the new meaning of took. The helper in the other test file has the same problem of waiting on the child before taking the time, and gets the same change. The status checks stay after waitpid, so they are unchanged. A test should check that a move that completes reports a took close to its own work and not to the child's shutdown, and that a killed child still reports finished as false.